The packed setup program and the uninstaller carry no version information. Windows' file Properties and the elevation prompt therefore name no product, maker, description, version or copyright for them. Both programs should carry the product's name, company, version and copyright, and each its own description. The descriptions should be worded in the product's language and be settable per product.

Today packing patches the setup program's icon, logo and disk count, and appends a record to the uninstaller. Neither program gets a version resource, so the Properties sheet and the elevation prompt show nothing useful. I am having the pack step write a version resource into each program from the product's values. The setup program gets it after its own patching. The uninstaller gets it before its record is appended, so the record stays at the end. A program without resources only draws a warning. The product file gains two description keys whose defaults use %1 for the name. Because the resource section is now rewritten, the init-then-pack test can no longer count differing bytes over the whole file. It should compare only from the end of the headers up to the resource section.

In this test, for the German Brightwater product, I check both the disk1 setup.exe and the installed uninstaller. I read CompanyName, FileDescription, ProductName, FileVersion, ProductVersion and LegalCopyright through the helper that reads US English, code page 1252 strings. The © is written as byte 0xA9, which is the 1252 encoding, so the check also pins down the code page. SCOPED_TRACE names the program that fails.